Toggling a project-scoped MCP server on or off reads a few small JSON files: the project's .mcp.json and the sidecar record Quorlane keeps for the project. These reads take no size cap. An oversized or odd file in one of those places can make a toggle load far more than it should. A project toggle also does not mark itself as a switch in progress the way other parts of the app need to see. Small files should be read under the small-file limit, and a project switch should count as in progress for its whole run.

Today isInMcpJson reads the project's .mcp.json with a bare JsonFile::read. takeOut reads the sidecar record with a bare JsonFile::readIfExists. Neither call passes a limit. JsonFile now takes a limit argument, and the other small-file readers are moving to RegularFile::kSmallLimit: the stash, the legacy record, the probe cache and the record reader. .mcp.json and the sidecar are small in the same way. So these two calls get RegularFile::kSmallLimit as well. ~/.claude.json is different, since it can be tens of megabytes. I leave readUserFile as it is, and it probably still needs a look to confirm it keeps the larger allowance. The tolerant reading in isInMcpJson stays the same: if the read or the parse fails, or the root is not an object, it still returns false. What happens when the limit is exceeded depends on JsonFile and RegularFile, which I should check. In takeOut that read sits outside any catch in the lines I'm changing, so an error there probably reaches the caller rather than being swallowed.

The second need is to mark a project switch as in progress. disableProjectServer and enableProjectServer each take the QuorlaneLock, and takeOut/putBack take Claude's lock beneath it. I add a SwitchInProgress::Scope as the first local in each coroutine. Locals are destroyed in reverse order, so the scope is torn down after both locks are released. Anything that watches for a switch therefore cannot see "not switching" while a lock is still held. Putting the scope inside the locked region would leave a short window where it has ended but the files are not yet released.

Tests should check two things. A .mcp.json or sidecar larger than the small limit is handled under that limit and is not read in full. A toggle reports a switch in progress from before the lock is taken until after it is released, including when the toggle throws.